The C++ sources and tests follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Long stream and call expressions are wrapped by hand in different ways, and some one-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews slower, because every edit can start a layout argument. We want the whole tree, task factory, kernel, factories and tests alike, in one consistent, tool-reproducible style. Behaviour and all log and error text must stay exactly the same.

In the task factory today, several one-statement bodies share a line with their condition. Examples are the `PeekSingleton` guard inside the destructor's `release` lambda, the two loops that release `myInstances` and `myUnnamed`, the `if (loader)` guard in `RegisterTaskLibrary`, the `emplace` fallback to `myUnnamed` in `StartTask`, and the early return in `SendToNamespace`. The kernel and the generic factory follow the same pattern. Elsewhere, long expressions such as the `TaskLoad failed` error stream and the `AddVariable` call are wrapped by hand.

Rather than fix these spots by hand, I'll let the formatter reformat every file under one set of rules. Control-statement bodies always go on their own line. Short non-empty function bodies like `CKernel::IsFocused` are expanded, while empty ones such as the `CApplicationFactory` constructor's `{}` stay inline. Wrapping is decided by the column limit, so over-wrapped lines get joined back, like the `resumetask()` expectation, and over-long ones get split, like the `log.find(...)` check. I could keep the one-line-if style and only tidy the wrapping, but then the inconsistency just comes back. Formatting only the files touched later would leave the tree mixed for a long time. A single pass over everything gives one noisy change now and quiet diffs after it.

The risk is changing meaning while moving text. None of these bodies use braces, so I need to confirm each split keeps the same statement under its condition. In the destructor lambda, only `kernel->StopTask(task)` is guarded, and `delete task` still runs every time. In `StartTask`, only the `push_back` depends on the failed `emplace`, and `AddTask` always runs. The `StopTask` log line splits between its two literals, `"CTaskFactory::StopTask() called"` and `"\n"`. It still streams the same two pieces, so the log text the tests search for, `"( ) CTaskFactory::StopTask() called\n( ) [ERROR] Trying to stop a task ghost"`, should be unchanged. The rejoined `TaskLoad failed` message likewise keeps its exact wording.

No production logic changes, and the test files get the same treatment. The existing suites should pass unchanged: the usage-message and log-text checks in `BasicCommandsTest`, the timed-task loop test, and the event-bridge ordering tests. That passing is what proves the reformat kept behaviour. To keep the style from drifting again, a useful check is that running the formatter a second time over the tree produces no further edits.